When a save is killed with SIGKILL, a process cannot clean up, so the named temporary file it was writing stays in the output's folder. Saves should leave no such leftover where the system allows it, even under SIGKILL, while the old file stays untouched.

Today SafeOutput::open creates a named temporary file beside a new or regular target and registers it in the slot registry, so a signal handler can remove it. SIGKILL runs no handler, so that file survives. On Linux I can open the folder with O_TMPFILE, which gives a file with no name until commit links it into place. This avoids leftovers without a second, weaker cleanup path. I keep the named loop as a fallback when the file system refuses O_TMPFILE or /proc/self/fd is missing. I also pull the chown/chmod step into a helper so both paths apply the replaced file's mode.

The unit test in this file counts live temporary files while the write runs and expects exactly one. With an anonymous file that count is zero, so it has to accept at most one. The CLI signal test needs the same change. It should wait on the process's open descriptors, not on a visible temporary file, and it should add SIGKILL runs that check the folder holds only its expected entries afterwards.